When an analysis data file has used up the last key number for a table, which can happen if another program wrote it that way, importing a Prep file's suppression-resource master list fails part way with a database error. It should refuse before it changes anything. The refusal should say plainly which kind of item cannot be added, and the data file must stay exactly as it was.

Today ImportSRMasterList deletes everything in SRTypes and then adds each resource from prep.MasterList(). SQLite autoincrement keys are never reused, so emptying the table frees no numbers. If the sequence for SRTypes is close to the limit, the inserts run out of keys partway through. The user then sees a generic database error instead of an explanation. The import test expects a file whose sequence is at 2147483645 to have room for only two of its three types, with no change to the file and one message naming "suppression resources".

I am adding a shared check in core/keysleft.h. Here I call it with the table name, the number of rows the import will add (the master list size) and the words to show, before the DELETE runs. That way nothing is touched when there is no room. A cheaper-looking option would be to count only the rows beyond what is being replaced, but that is wrong because the replaced rows' keys never come back. The same check is needed for new SR types, FMUs, objectives, outcomes, alternatives and SR use lines. The tests should pin the message wording, that the file bytes stay the same, and that the refusal appears as a warning.